Trap files cannot be opened when they have been gzip-compressed. Capture files are already moving to a shared file-opening path that handles compression, and trap files should open the same way: a plain or gzipped trap file should load into the trace with the same records, directions and error bits as before. The reader currently needs to know the exact file size up front to count records. That count cannot exist for a compressed file, where the decompressed length is unknown until the end. Progress reporting should keep working whenever a size is known.

Today readTrapStream takes an istream and a byte size and does all its sizing from that size. It rejects anything shorter than the header and works out the record count as (size − header) / record size. It refuses a count above maxInt32 − 1, stores the count in recordCount, and then reads exactly that many records in blocks of 4096. If any block comes back short, it fails. readTrapFile opens an ifstream, seeks to the end to get the size, and hands the stream over. That only works for an uncompressed file on disk. With gzip, the on-disk size says nothing about the decompressed record count, and the stream would yield compressed bytes anyway.

So I want the loop to stop depending on the size and to be driven by what the reader actually returns. I'll make the core a template over a read callable: it takes a buffer and a length and returns the bytes read, coming up short only at the end. It reads the header and requires a full trapHeaderSize. Then it keeps reading blocks, taking n as the bytes returned divided by trapRecordSize, so trailing bytes that don't fill a record are dropped. It stops after the first block with fewer than blockRecords records. recordCount is set from k once the loop ends. The maxInt32 − 1 limit is still enforced, but incrementally, before each block is appended. k becomes int64_t so that check can't overflow, and it is narrowed to int32 for trapFileIdx. Size is now only used for progress. When it is −1, or the expected count isn't positive, the message is simply skipped.

A template over a callable seems better than the other shapes I considered. One option is wrapping a FILE* in a custom streambuf so the existing istream path can be reused. The other is copying the whole loop. The template keeps one parser while readTrapStream stays as a thin lambda over in.read/gcount, which its current callers, probably tests, still rely on. The new readTrapInput is a thin lambda over fread. readTrapFile then uses the same InputFile that CaptureFile now uses. It passes −1 as the size when the input is compressed and rawSize() otherwise, since only then do raw bytes map onto records.

Some edge cases. A file holding exactly a header and no records reads one empty block, breaks, and succeeds with zero records, as before. A file whose record bytes are an exact multiple of the block size needs one extra read that returns zero, which is fine. A short or unreadable header still returns false. One behaviour does change. A truncated stream used to be rejected whenever the bytes delivered fell short of the header and whole records that the size given implied. Now it is accepted with however many records were read. For a gzip file cut off mid-stream that is probably the more useful result, but it is a difference.

Elsewhere, the header has to declare readTrapInput, which needs cstdio, and its comments should note gzip support and that −1 means an unknown size. InputFile has to offer open, get, compressed and rawSize. Whatever builds the trace index from recordCount should still be checked, since that value is now known only after the read.

Tests should pin down several things. A plain and a gzipped copy of the same trap file must give identical traces, record counts and trapFileIdx values. A record count crossing the 4096-block boundary, including an exact multiple, must be handled correctly. Trailing partial-record bytes must be ignored. A header-only file must give zero records. A too-short or invalid header must be rejected. Passing a size of −1 must load normally, just without progress messages.